The command-line side keeps its own private case-insensitive string comparison. The register module already has an identical one, hidden in an anonymous namespace. Having two copies of the same rule means register-name matching and non-finite-word detection could drift apart from how the register tables match names. There should be one shared comparison, and behaviour should not change.

This file defines Upper and EqualIgnoringCase locally. Upper folds only ASCII 'a' to 'z', and EqualIgnoringCase first checks that the lengths match, then compares byte by byte after folding. IsNonFiniteWord uses the comparison to spot "-inf" and "-nan" prefixes in any case. ResolveRegister uses it to match text against ExtendedTable names once ParamNumFromName has returned 0. The register module has the same logic, built on AsciiUpper, but it sits in an anonymous namespace, and that is the only reason this file has its own copy. The cleanest fix is to take EqualIgnoringCase out of that anonymous namespace, leaving AsciiUpper private. Then I declare it in the register header next to ParamNumFromName and call reg::EqualIgnoringCase from both places here. The alternative would be a separate shared string utility. That seems unnecessary, because the function is about register names and reg already owns it.

The behaviour should stay the same. Both versions fold only ASCII letters and require equal sizes, and IsNonFiniteWord still slices the word-length prefix of rest before comparing. I need to check that no other file in reg defines a clashing EqualIgnoringCase at namespace scope. Tests should pin down a few cases. "-INF", "-Nan" and "-infinity" should count as non-finite words, and "inf" without the leading minus should not. An extended register name given in mixed case should resolve to its number plus 256. An unknown name should still throw UsageError.